The input walk over a window during a running read misses too much. Any control on an inner tab that is not showing when the walk starts is written off as "not in sight", so whole pages are never pressed. A pressed control's own value change counts against it. A control marked as acting during an operation is never checked for changing what the window holds. Menu items take their menu's mark instead of their own. I want the walk to reach every control some inner tab brings into view, and to judge a press by whether it changed data, not by whether it changed the view. Controls it still cannot reach should be listed with the reason.

Right now `InputWalk::walk` lists the window's controls once, on the first read, and presses them in order across as many reads as it takes. A `next` index and a `seen` set of path-plus-index strings track progress. `leftOut` drops anything invisible or disabled at the moment it comes up. The window is only ever seen in whatever inner-tab arrangement it opens with, so controls on other pages of a `QTabWidget` never get pressed. Each is reported as "not in sight on its window", which says nothing about whether it respects the read.

I plan to walk arrangements instead. The first is the window as it opens. Each further one is one page of one inner tab widget, set from the program before presses begin, the way an engineer would have left it. I skip `form->PageControl1`, since that is probably the page control the read's own page lives on, and the walk puts the form back to TabSheetWEF after each read. In every arrangement I press whatever is visible, enabled and not yet in a `done` set keyed by object pointer. Keying by pointer instead of by path string means a control reached in two arrangements is pressed only once. Once every arrangement has run, any control still not done gets a row. If it is enabled, the reason is that no tab shows it, because a mode or panel such as an IO board or protocol does. If it is disabled, the row says so. Visibility and enabled checks then drop out of `leftOut`, which keeps only the menu bar and the read button.

The snapshot has to split in two. One part is data: cells, texts, values, choices, pages shown and the board's records. The other is view: which top-level windows are up and which grids are visible. It also has to skip the pressed widget and its children, because a checkbox that toggles itself or an edit that takes a keystroke changed only itself. A data change during the read then fails for every mark. A Refused control must also leave the view alone and ask nothing. WhileLooping must not act at all in a one-shot read. Acts may show or ask, but it may not touch data. The outcome strings should make that three-way result readable in the table.

Menu items are collected before the loop and pressed in the first arrangement only. Until now `DuringOperationMark` walked up from a `QAction` to its menu, so a mark meant to let the menu open during a read also let every item in it act. I am changing that helper so a `QAction` answers with its own mark only, defaulting to Refused. The header comment needs the same correction.

Several edge cases shape the loop. If the read ends under a press, I return without inserting into `done`, and the next read reaches the window again, re-applies the same arrangement and presses that control again. A `QPointer` that went null is simply skipped. Putting the form back to TabSheetWEF and hiding the two config forms moves outside `RunReadWith`, so it also happens when the body returns early. More arrangements mean more reads, so the read cap of 60 becomes 100. I should check that this is generous enough for the largest window.

The test should pin down three things. Every control that any inner tab shows is pressed exactly once. A press that alters held data fails even when the control is marked Acts. A control's own edit never counts as a change. The final rows should list only the controls that are truly unreachable, each with its reason, and the status message and CommBusy checks after each read should keep holding.